Batched writes are not all-or-nothing when memory runs out partway. If delete_many fails while tombstoning its third id, the first two are already gone from memory even though their Delete records are taken back out of the log. If upsert_batch fails while inserting its new ids, its updates to existing ids stay applied and logged. Every failure should leave the collection exactly as it was before the call. Two smaller points: update copies the whole vector and metadata just to write its log record, and save tries to delete an absent quantized file on every save without the option.

Today `tombstone` handles one slot. It marks the slot deleted in the index first, because that step can throw: it adds an entry to the deleted set. Only after that does it erase the id from `id_to_slot_`, clear `slot_to_id_` and drop the metadata and its index entry. On a throw it calls `unlog()` and rethrows. For `remove` this is fine. `delete_many`, though, logs every Delete record at once and then calls `tombstone` in a loop. If the k-th `mark_deleted` throws, `unlog()` takes back the whole batch's records, but slots 0..k-1 are already fully tombstoned. Memory and log now disagree.

My fix is to make `tombstone` take the whole `doomed` list. It marks every slot first, counting them in `marked`. If one throws, it walks back over the earlier ones with a new `HnswIndex::unmark_deleted`, then unlogs and rethrows. Only after every mark succeeds does it touch the maps and metadata, and those steps are erasures and resets that don't allocate. `unmark_deleted` returns early if the slot isn't in `deleted_`. Otherwise it clears the flag and adds one back to the count, reversing `mark_deleted`. Because `mark_deleted` returns false without changing anything for a slot that is already deleted, the early return does not keep the undo from touching such a slot, which is still in `deleted_`. I also take the slot, metadata and metadata-index locks once for the whole batch instead of once per id. `remove` passes a one-element list, so there is a single code path. I considered catching per slot inside `delete_many`, but that would put undo logic in two places.

In `upsert_batch`, `insert_new` currently runs after the try block. A throw there skips the catch, so the batch's records stay logged and the updates to existing ids stay applied. Moving the call inside the try lets the existing handler unlog and undo the updates, latest first. Since `applied` equals `changes.size()` by then, every update is undone. I still need to check that `insert_new` leaves no half-inserted fresh ids behind when it throws. If it doesn't clean up after itself, the catch would have to.

In `update`, building a `wal::WalEntry::Update` copies the vector and the metadata only to serialise them. That is wasteful, and it adds an allocation that can throw before anything is logged. A `RecordBuffer::add_update` that takes pointers writes the same record straight from the caller's data. A null vector means no vector. A null metadata pointer means leave the metadata alone. A pointer to an empty optional means remove it, so I pass the address of `replacement`, which points at an empty optional when the metadata is being cleared. The record's layout has to match what the reader expects for an Update. It should round-trip through `read_all` for all three metadata cases.

In `save`, the quantized file is unlinked unconditionally when the option is off, and the result is ignored. I'll check `file_exists` first, so a collection that never had the file does no unlink at all. This matches the same idea in the WAL reset and the storage backup cleanup. It probably also keeps fault-injection tests from hitting a pointless unlink.

Tests should inject an allocation failure at each `mark_deleted` in a multi-id `delete_many`. After it, every id should still be findable and the live count unchanged, and replaying the log should agree. A failure inside `insert_new` should leave updated ids with their old vectors and metadata. `update` should be tested with a vector only, metadata only, and metadata removal, then reopened. A save without quantization should perform no unlink when the file is absent.